Schema rendering still polls for interruption through a process-wide interrupt helper, while the rest of the pipeline (folding, reading, normalising) is moving to work through an explicit per-call context. That leaves the renderer as an odd one out. It also counts only fields as work, so a schema whose scalars carry long example lists can write a lot of text without giving an interrupt a chance to land. Rendering should take the caller's context like its neighbours do, and it should count the example text it writes as work, so long outputs stay interruptible.

Right now the templated Renderer holds only the output string, the show_examples flag and the ExampleLimits. Inside its fields loop it calls interrupt::poll(interrupt::kValueUnits) once per field. Scalar text, meaning the kind plus any examples, goes straight through append_scalar_text from three places: node, field_start and scalar_item. None of them report how much they wrote. So the only work the renderer counts is one fixed unit per field. An array of scalars whose examples run long, or a root that is itself a scalar with examples, adds a lot of bytes and polls little or not at all.

Two things drive this change. First, the surrounding code now passes a Context through folding, document reading, DocumentBytes and the normaliser, and the Shape state owns one. The renderer should poll that same context and not a global, so an interrupt check and its budget belong to the caller. Second, the work measure should track output size where the output can be large. I'll thread a Context& through the Renderer constructor, the render_schema overloads that write into a caller's string, render_only_document and render_documents_outline. The fields loop will call context_.poll(kValueUnits).

For the scalar side, I could add a poll at each of the three call sites. Instead I'll wrap append_scalar_text in one private member, scalar_text. It records out_.size() before the append and, when the append succeeds, polls with the number of bytes just written. All three call sites then use the wrapper, and the byte count can't be forgotten at one of them. When append_scalar_text returns false, the node is not a scalar and the wrapper returns false without polling, so the object and array paths behave as before. The field loop keeps its per-field poll and can still stop early when it returns true. The scalar poll's return value is ignored: stopping in the middle of a scalar gains little, and the rendering continues until the next field-level check. That is probably fine, since an interrupt checked this way is picked up by the caller anyway, but it's worth a look in how Context reports a pending interrupt.

Callers need updating. The convenience render_schema(const Schema&, bool) that returns a string has no context to hand in, so it builds a local Context. That matches what shape_from_bytes does now. render_documents_outline and render_only_document take the context from their callers. Outline and shape call sites elsewhere will need to pass theirs, and the header declarations must change to match. The include switches from core/interrupt_poll.h to core/context.h, and kValueUnits is now reached without the interrupt:: qualifier, so I should confirm it is declared there.

Edge cases: a scalar with show_examples false still writes its kind text and so still polls a small amount, which is harmless. A root scalar indented one level in now counts its bytes too. scalar_item still fails with kArrayItemNotScalar when the item is null or not a scalar; the wrapper keeps that order of checks because it is only reached after the null test.

Tests should pin down that output is unchanged byte for byte for objects, arrays of objects, arrays of scalars and scalar roots, with and without examples. They should also check that an interrupt raised while rendering a long run of scalars with examples is seen, where a per-field count alone would have missed it.